Several tests for the Settings window each define the same local helper that moves the process into a scratch folder and moves it back afterwards. Some of them also define the same list of ways a typed Data Path gets taken: Enter, leaving the box, Exit Settings, and a main-window command. The copies must be kept in step by hand and can drift apart. The aim is a single shared definition of each, used by every such test, so that the tests cover the same ways everywhere and behave as they do now.

Today two tests in this file each declare a local struct, WorkingFolder, inline. Its constructor calls std::filesystem::current_path(folder), a member records the old path, and its destructor restores that path. One of the tests, the one about typed paths that are no full folder path, also builds its own array of Way entries: typing "\r", typing "\t", clicking settings().Command1, and a "Create Project" entry that activates main() and clicks main().NewProject. A test in another file builds a nearly identical Way list, but its last entry is named for a command that reads the typed path and clicks OpenProject. Only the last entry differs. Everything else is copied, which is how divergence creeps in.

I'll turn WorkingFolder into a proper class in the brevan::testing namespace next to the temp-folder helper. Copy and assignment are deleted, because a copy's destructor would restore the working directory twice or at the wrong time. The member must keep being initialised before the constructor body runs, so it still records the old directory before the change. For the list of ways, a fixture method returning a vector of PathTaking is better than a free array. The fourth entry needs this (for main()), and it is parameterised by a display name and a pointer to a forms::Menu member of Brevan. That covers both NewProject and OpenProject without a second copy. The fixture header then needs <functional>.

The loops in both test files change to iterate PathTaking. Cases, traces and assertions stay as they are. The tests themselves pin the behaviour: each way must still refuse or accept the same paths. The working folder must still be restored when a test fails partway through, which the destructor handles.